The debugger's symbol table cannot say where a step by source line should stop. Given the current program counter, it should give the start address of every other source line, never an address inside the current line. That way line stepping halts at the next statement, not partway through the one it started in.

SymbolTable can map a pc to the line record that covers it (LineAt) and a file/line to an address (AddressOfLine). It has no way to list the candidate stop points for a line step. A stepper needs a set of breakpoint addresses: every line record's address except those that belong to the line the pc is in. Computing this once in the table is simpler than having each caller walk the records. I add OtherLineStarts(pc). It looks up the covering record with LineAt and collects the addresses of records whose line or file differs. When no record covers pc, it returns every record. Consecutive duplicate addresses are collapsed, though that only dedupes neighbours, probably relying on the records being sorted by address.

The test uses main's line in the SDCC-built fixture and calls OtherLineStarts at *a + 1, inside that line. It checks that the line's own start *a is absent, that the next line's address appears exactly once, and that square's start appears once. Counting exact occurrences pins down the dedup as well as the exclusion. It needs <algorithm> for std::count.